The rule "a dialog open during a client's wait holds nothing" is about to gain window-only cases that use their own fixture under that same suite name. The server case here already uses that name with a different fixture, which Googletest rejects when both are linked into one binary. Both sets of cases need to keep running.

Right now this file declares DialogOpenDuringClientWaitHoldsNothing as an empty subclass of ClientWaitWindowRig, a ProgramRig, and runs ClientOpcAnswersWhileTheDialogIsOpen under it through RunWithServer. The standby-key case elsewhere is moving into a suite of that same name, built on a fixture from DialogOpenDuringWaitRig.h. Googletest requires every test in a suite to use one fixture class. With two different classes under one suite name, it reports an error at run time, even when each class sits in its own anonymous namespace.

I could merge the two fixtures so both derive from one rig. But the server case needs ProgramRig's server plumbing, while the window cases need the shared window rig's clock and clicks, and forcing one hierarchy would be awkward. Renaming this suite to DialogOpenDuringClientWaitHoldsNothingOverTheServer keeps the rule's name readable and gives each fixture its own suite. A short comment says why, so nobody folds them back together. To check, I run the whole binary and confirm both suites run without the fixture-mismatch error. Any scripts or filters that use the old suite name with this test still need a look.